On the create and check pages, pressing Enter in the path field does nothing today. The user has to reach for the button to start the run. Enter in the folder field of the create page should start writing the checkfile. Enter in the file field of the check page should start the check. In both cases the result should match the page's button, including its closing message box. When the field is empty, Enter must start nothing and show no box. This matters for people who work from the keyboard.

Each page has an XPText whose inner QLineEdit is reached through text1(): txtFolder on the create page and txtFile on the check page. The run is started from the button, and Return in the line edit is probably not connected to anything. I plan to hook the line edit's returnPressed, or the equivalent signal the XPText passes on, to the same slot the button uses. That keeps one code path, so the message box titled "Checkfile erstellen" or "Checkfile überprüfen" and the result text come out the same. I would rather not reproduce the button's logic inside a key handler.

The empty-field case needs a guard. The button may already refuse an empty path, possibly with a message box, and the test expects no box at all from Enter in an empty field. So the Enter path probably has to check for an empty path before it calls the run. I still need to check what the button does with an empty path, so I can keep that behaviour separate. Enter during a run should not start a second one either. It is worth checking whether the slot already guards against that.

The test shows the window and focuses each box before sending Qt::Key_Return. For txtFolder it first checks that an empty field produces no message box and no checksum.md5. With root set and msgOK answered, it expects exactly one box titled "Checkfile erstellen", the file on disk, and expectAtRest afterwards. After alterTree, an empty txtFile leaves the count at one. Pointing the field at the checkfile and answering msgNo gives a second box titled "Checkfile überprüfen", and txtCheckHashfile's lines should name root + "/new.txt".